When a received record points at a chunk that is gone or now holds a different message, the receive currently cannot tell this apart from a finished message, a partial read or an invalid record. The receiver should skip such a record, report it once on standard error, and go on reading instead of ending the receive.

Today `receive_record` reports one of three outcomes. It returns finished when `message` holds a whole heap copy, more when the caller should keep reading, and failed when the record is invalid and the receive ends with nothing. A record whose chunk has been reclaimed, or reused for another message, is none of these. Treating it as failed would throw away the whole receive over one record that is only stale. Treating it as more would hide the loss completely. So I'm adding a fourth value, lost. It tells the caller to keep reading, and `receive_record` writes one line to standard error when it drops the message.

Keeping it separate from more lets callers count or log losses if they want to. Every caller that switches on `receive_status` probably needs a look, so lost is handled like more and does not fall through to failed. The header comment has to say when the drop happens and that it produces the stderr line. Tests should cover two cases, a freed chunk and a chunk that holds another message. Each should return lost, put nothing in `message`, end the receiver's hold on the chunk, and leave the next record readable.